When the authority rejects a sale (a rejection, an invalid NCM, or a document that cannot be sent with the A3 certificate), the sale is deleted from the sending queue and only a log line records it. The operator never learns which sale left the queue or why, so it is never corrected and queued again. Each such drop should show a message naming the sale and the authority's reason. Also, a stop requested while a consultation is running currently throws away an answer that is already final. That answer should still be acted on.

Today `Emission::consult()` calls `readConsultation()` and posts the status, then checks `stopRequested()` at once. If a stop is pending, it returns `keep(..., false)` before looking at `cStat_`. So a final answer is dropped on the floor: a 217, an authorization, or a rejection all get the same treatment, and the row simply stays for a later try. A stop only needs to break the waiting loop. I am moving the check into the `if (!final)` branch, just before `waitCount_` is incremented. Final answers are then handled normally, and only further polling is cut short.

The exits that remove a sale for good are `rejectionExit()`, `invalidNcmExit()` and the A3 branch of `notSent()`, which deletes from TabNCEAEnviar. They set `outcome_.keepRow = false` and log, but nobody is told. I am adding a private `tellDropped(reason)` that shows `ctx_.frontend().messageBox` with "Venda <NumVendaVem> retirada da fila: <reason>", using the same `MessageStyle::Ok` form as elsewhere. It needs a declaration in the header. For the reason text I use the same code-and-text pair each exit already logs: `protocolStatus_`/`reasonText_`, `cStat_`/`e_.ResponseText`, and `e_.ErrorText` for A3. I do not route this through `keep()`. That helper suppresses repeats of the previous failure, and a drop happens only once per sale, so it must always be shown. `drop()` is the deliberate, non-authority deletion and should stay silent.

While I am in the 562 branch, I am replacing the inline `platform::writeSetting(... "ChaveNFCe" ...)` with `rememberKey(named)`. I still need to check that `rememberKey` writes the same setting and key, so behaviour stays the same. Tests should cover three things: a stop during a consultation that returns a final status still reaches its exit; a stop during a non-final answer keeps the row without telling the operator; and each drop path raises exactly one message carrying the sale number and the reason. The asynchronous 539 test scenario also needs to name a different key in its text, so that it reads as a real duplicity.